The per-module timing ledger widens a request's deadline when the request is queued or observed, not when its exchange actually starts. A request that waits in the queue misses whatever the ledger learns in the meantime. The ledger also only ever sees the widened timing, never the deadline the line itself asked for. The widening should reflect the ledger at start time, and the ledger should receive both values.

Right now `exchange()` copies the request, replaces its timing with `ledger_.timing(...)` for the frame's address byte, and stores that in `queued_`. `observe()` does the same before calling `start()`. So the widening is fixed when the request enters the engine. A request held in `queued_` keeps a widening computed from older ledger state. Then in `apply()`, `ledger_.sent` gets `current_->timing()`, which is already widened. The ledger has no way to separate the line's own deadline from the allowance it added itself. Probably that lets its own widening feed back into what it records.

I want the widening to happen in exactly one place, `start()`, the moment an exchange becomes current. Both `exchange()` and `observe()` will then pass the caller's timing through unchanged. In `start()` I widen a copy for `current_`, and I keep the unwidened deadline from `queued.request.timing.deadline` in a new `line_deadline_` member next to `owner_`. `apply()` then passes that deadline to `ledger_.sent` as an extra argument. This means `sent`'s signature changes in the ledger, and that code and its other callers still need a look.

If the engine is stopping, `rearm()` lets the loop end the queued request unsent. It then carries the caller's raw timing, which seems right since it never ran.

Tests should pin down three things. A request queued before the ledger learns a module's slowness gets the newer widening when it starts. The ledger receives the original line deadline alongside the widened timing. Repeated exchanges to one address don't keep growing the deadline.